The peak memory figure reported by the detailed-workers-over-a-year benchmark is unreliable. All benchmarks share one process and run in random order, so the reported figure is the process's lifetime peak and often comes from a heavier benchmark that happened to run first. It should reflect only the memory this benchmark itself reaches, so that figures stay comparable between runs and regressions in this report's memory use show up.

Right now DetailedWorkersYear calls getrusage(RUSAGE_SELF) at the end and reports ru_maxrss / 1024 as peak_rss_mb. ru_maxrss is a high-water mark for the whole process lifetime and can't be reset. Since the benchmarks run in one process in random order, whatever ran earlier with a bigger footprint sets the number. The counter is really measuring the run order, not this report.

On Linux the kernel keeps the same high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I'll reset it just before the loop, after building the statement, and read VmHWM from /proc/self/status when the loop ends. VmHWM is in kB, so I divide by 1024 to keep the MB unit. There's a catch: memory that earlier benchmarks freed may still be held by the allocator. The reset would then treat those resident pages as the new baseline. So I call malloc_trim(0) first to give free heap back to the system. This needs malloc.h in place of sys/resource.h, plus QFile. It ties the benchmark to glibc and Linux. If clear_refs can't be opened, the reset only trims the heap, and if status can't be opened, the reading returns 0, so the benchmark still runs. It just reports a useless figure.

A check should run this benchmark right after a memory-heavy one. The reported peak should come out well below that one's peak and about the same as when it runs alone.